Today the port list in the main window only changes when the user presses the scan button. A device that is plugged in or pulled out is not reflected until the next manual scan. Each scan also forgets which port the user had chosen. The list should follow ports as they come and go, without disturbing a running installation or a list the user has open. It should keep the user's choice while that port is still present, and show what each port is.

At present on_pushButton_6_clicked clears the combo box and fills it from seenPorts(). It then picks an index with preferredPortIndex(names) and writes a status line. setPortLister only hands its lister to the runner, so the window itself always reads seenPorts() and ignores an injected lister, probably the one tests supply. I will keep a listPorts function in the window, seeded with seenPorts in the constructor and replaced in setPortLister. That way the scan button and the automatic check read the same source. The scan button keeps its status message. The automatic path stays silent.

In the constructor I start a one-second QTimer that calls followPorts. That method returns early while runner->isRunning() or while the combo box popup is visible. Otherwise it rebuilds the list only when the port names differ from those listed, which avoids flicker and keeps the selection stable. The activated signal records pickedPort, so user choices are remembered and programmatic resets are not. preferredPortIndex therefore needs a new overload that takes the ports and the picked name, and that still needs writing. Tests should pin down four things. A newly listed port appears. Nothing is refreshed while the runner runs. The picked port survives a refresh while it stays listed. Each item carries its description as a tooltip.